The incremental accumulator updates are only checked against a full rebuild along walks from the standard suite positions. Chess960 castlings, where the king may land on its own rook's square or either piece may stay where it stands, are never exercised, so a wrong update there would go unnoticed.

The existing test refreshes the accumulator at a root position and walks the move tree with `walk`. It compares the incrementally updated accumulator against a rebuild at every node. Its roots are the standard suite positions, so the only castlings it sees are the classical ones, where king and rook always move to distinct, empty squares. Chess960 castling breaks that: the king's destination can be its rook's starting square, and the king or the rook can stay put. An update that removes a piece and then adds one on an overlapping square, or that skips a no-op move, is exactly where an incremental path could go wrong.

I'll add a sibling test that draws roots from `chess960Table()` instead, taking every third entry so the run stays bounded. It walks to depth 2 and shares the fixed random network seed. On a fatal failure it reports the offending FEN and stops. It also checks that more than 100000 nodes were visited, so the test can't pass vacuously.